In a grouped grid, a new record does not survive. If appending is the only insertion the user may do, pressing Insert on a record row should append a record, with the grid on the new record's row, and Esc should drop it and restore the rows. Likewise, when the application itself calls the dataset's Insert or Append, for example from a button, the record must stay in the insert state and be saved on Post. Today the grouped grid cancels such a record at once, so users and application code cannot add records there.

The cause, as far as I can trace it, is in how the grouped grid follows the dataset. When the dataset moves into a new record, the grid reacts to that move and syncs the dataset back to one of its own rows. It does so without the mark that says the move is a sync, so the dataset moves again, and moving a dataset that is inserting leaves the insert state. The new record is gone before anyone can type into it. This hits both the grid's own Insert key path and inserts or appends made directly on the dataset.

The fix reaches into the grid's follow-up logic and likely the syncing mark it sets, which needs a closer look. Before touching that, I want the expected behaviour written down as tests in the existing GroupedCursorMoves fixture. They start disabled, with comments that say why they fail today, so the suite stays green. Once the sync no longer cancels the insert, I drop the DISABLED_ prefix. That beats rewriting the current assertions to match the broken behaviour, which would only lock the bug in.

The first test starts from the fixture's rows "a #1 #2 #4 b #3" and limits allowed operations to append, update and delete, with no insert. Pressing Insert on record 2 must then put the dataset in dsInsert. The current node must be a record node, and grid_.Row() must equal TitleOffset() plus the current flat index, so the grid stands on the new row and not a stale one. After Esc, the dataset must be back in browse with four records, the rows string must be unchanged, and the grid row must still match the current node.

The second test covers the application's own path: Insert and then Append, each from record 2. Each time it processes events so the grid's queued follow-up actually runs, which is where the cancellation happens. It then checks the state is still dsInsert, sets ID and Cat to "a", posts, and checks the ID took. Afterwards the dataset should hold six records and group "a" (Flat(0)) should count five data rows, which proves both records were saved into the right group.